Newton-iteration diagnostics in the viscous solver are hardwired into the numerical routines. Block elimination, the edge-speed update and other stages each check their own environment variable and print trace lines inline, some at fixed line and column numbers. The solver core stays tangled with debugging output, and nothing outside those routines can watch the iteration. The tracing should be pulled out so that each solve decides once whether tracing is on. With no diagnostic switch set, the numerical path should do no trace work at all. The same trace output should stay available when a switch is set.

Right now `block_solve` looks up `VELARO_BLSOLV_STEP_DEBUG` and `VELARO_FINAL_DELTA_DEBUG` through `newton_trace::enabled` and prints fixed lines, for rows 24–25 at column 26. `preview_global_update_ue` checks `VELARO_LE_UPDATE_DEBUG` for stations i ≤ 3 the same way. The driver reads switches by string name, as `is_set("VELARO_DISABLE_STMOVE")`. The core routines therefore know about tracing policy, and the env lookups are scattered through them. I want the numerics to report events and let one object decide what, if anything, to print.

The plan is an observer passed as a raw pointer that defaults to nullptr. Existing callers and tests keep compiling, and the hot loops only do a null check. The observer gets hooks for the finished forward sweep, each back-substituted mass, the final deltas and each predicted edge speed. In `solve_operating_point_from_state` I build one trace printer before the iteration loop and pass its address only if `active()`. That way "no switch set" means a null observer. The pointer has to be threaded through `setbl`, `block_solve` and `update_state_from_solution`, and `build_global_system` and `compute_ue_from_mass_both` also take one. The stagnation switch moves to the enum form, `DiagnosticSwitch::DisableStmove`. I considered having each routine call the printer itself, but that would only move the env reads somewhere else.

The printer now owns the fixed trace positions, the kTraceCol ≤ nsys guard and the i ≤ 3 filter. I need to check that it keeps them exactly. A test should check two things. First, results are bit-identical with and without an observer. Second, the printer reproduces the old `[NATIVE BLSOLV BACK COEF]`, `[NATIVE FINAL DELTA]` and `[DEBUG compute_new_ue]` lines when the matching switch is set, and prints nothing otherwise. An nsys below 26 must not read past the end of the view.